The C++ sources, tests included, are formatted by hand and have drifted. Some lines run well past the width the rest of the code keeps to. Initializer tables are aligned in columns that break as soon as an entry changes. Some `case` labels and `if`/`else` branches sit on one line with their statement, and others do not. Because of this, reviews fill up with whitespace noise, and nobody can tell which layout is correct. The whole tree should follow one consistent, tool-enforced layout with a fixed column limit. Nothing should change except layout.

Today the Python binding module has several over-long lines. These are the `kRunOptions` and `kNamedCells` set initializers, the `PyIndex_Check` and `PyFloat_Check` returns in `valueText`, the error messages in `setValue`, the `py::dict` builds for "tabled" and "statistics" in `resultDict`, and most of the `.def(...)` chains in `PYBIND11_MODULE`. `kRunOptions` is also hand-aligned into uneven columns. The other sources show the same drift. The run-record code has one-line guards that overflow. The JSON reader puts `case '{': return ...;` and the hex-digit `if`/`else` chain on single lines. The JSON test includes its own header before gtest and packs the UTF-8 cases three to a row.

The cause is simple: nothing enforces a layout, so each edit kept whatever the author typed. The fix I want is to let a formatter decide the layout and apply it to every file at once. Fixing files by hand would only produce the next round of drift. I take the tool's output as it comes, even where it is less pretty than a hand layout. One example is `InputRecord inputs =` breaking before `record.inputs;` only because the trailing comment pushes the line past the limit. I could move that comment above the line, but a hand touch there invites later edits that fight the tool, so I keep the tool's result.

Everything has to stay the same in behaviour, and split string literals are where it could quietly go wrong. Adjacent literals join at compile time, so a split is harmless only if no space gets lost at the join. The docstring now ends "Returns the " followed by "record.", and the space stays with the first piece. The `setValue` message is cut after `"'" + key +`, the JSON test input is cut after `\"t\": `, and the `JsonSyntaxError` text is rebuilt across lines. I check each of these reads exactly as before, because tests probably compare some of these messages word for word.

The include order in the test changes from own header first to system and gtest headers first, then `files/json.hpp` last. That gives up the small check that the header compiles on its own. I accept it for consistency, but it is worth a look whether the formatter's include grouping should be tuned to keep the own header first. The `switch` bodies in the JSON reader grow a lot once every case goes on separate lines. That is the price of one rule everywhere.

Other files across the tree probably need the same pass, not only the ones I touch first. A partial pass would leave the next edit in an untouched file reformatting it as a side effect. The formatter's configuration should live with the code so every contributor and any build check uses the same settings. Whether a check should reject unformatted code is a separate decision.

For testing, nothing new needs pinning. The existing suites, both the C++ tests and the Python tests of `Record`, `run`, `set` errors and pickling, should pass unchanged, and that is the evidence that only whitespace moved. One more check is worth making: running the formatter a second time over the result should change nothing. A stable result is what stops the layout from drifting again.